Searching with a very long query, such as a pasted block of text or the same word many times over, makes the full-text search do far more work than it should. Every word becomes its own phrase in the match expression, repeats included, with no limit on how many, so one careless query can tie up the connection. Searches should use each different word only once and stop at a fixed number of tokens, so their cost stays bounded. The match expression for the text exactly as written must stay available and unchanged for the reference queries.

Right now `match_expression` does the whole job inline. It runs the query through `sanitize_utf8`, decodes it code point by code point, splits on Unicode White_Space and on U+0000 (a NUL would otherwise end FTS5's reading early), wraps each word in double quotes with any inner quote doubled, and joins the words with spaces. If there are no words it falls back to an empty phrase, which matches nothing. Both `search_walk` and `search_read` build this expression up front, before taking the lock or entering the try block, and hand it straight to FTS5. Nothing removes repeated words and nothing caps the count, so the cost of a query grows with whatever the operator pastes in.

I'll move the splitting and quoting into shared helpers, `query_words` and `quoted_phrase`, in db/search_terms.hpp. Then `match_expression` and a bounded builder split and quote words the same way instead of keeping two copies of that loop. The bounded form keeps each different word once and stops at `kMaxSearchTokens`. It probably counts tokens as the connection's FTS5 tokenizer sees them, because a word can yield several tokens. That is why `bounded_expression` takes the connection. The call therefore moves inside the try, so any failure is handled like the rest of the search, and in `search_walk` it also moves under `DbState::Lock`. `match_expression` stays for the reference queries, and the header comment should say which form each caller runs. The base/text.hpp include here is no longer needed. A related gap probably needs closing too: a snippet of a long turn runs inside one statement step, where the progress handler is never called, so the snippet function needs its own way to stop.

Tests should check that `match_expression` gives the same output as before for quotes, whitespace runs, embedded NULs, malformed UTF-8 and empty input. They should also check that the bounded form drops duplicate words, never goes past the token limit, still gives the empty phrase when there are no words, and that a huge repeated query still returns results.